The main window has a "미리보기 취소" (cancel preview) link in the status bar, but nothing is wired to it. A file row in the list cannot be previewed at all. The main window should be able to preview a stored file. It should resolve the file's parts into a temporary seed, then hand that seed to the chosen preview plug-in, or to the player page when no plug-in takes it. Several previews may be in flight, and the cancel link should stop all of them. The window also needs a browser frame under the file list that remembers its height, and a reachable blog browser window.

Right now Tfrmmain builds a hidden cancelPreview_ label in BuildLayout, but no slot listens to its linkActivated signal. The class declares ShowPreviewPlugin and OpenBlogPage. It has no notion of an outstanding preview job, of which row is being previewed, or of a browser frame under the list. SaveLayout stores the folder width, the transfer view height, the folder frame and the window state, and nothing else.

A preview has two stages. First a Ttransbase job writes a temporary seed. Only after that can the file be opened. So I need to keep, per job, the job itself plus what the follow-up needs: the Tfilerec, the seed path and the plug-in name. I'll bundle these in a small TPreviewJob struct owned through unique_ptr in a vector, not in a single slot like singleJob_. Previews can overlap, and the cancel link has to reach all of them. PreviewJobDone(Ttransbase*) finds the matching entry, calls PreviewOpen, and drops the entry. PreviewWithPlugin returns whether a plug-in accepted the file, so PreviewOpen can fall back to the player page. Label1Click cancels every job. PlayNextMusic probably walks forward from previewIndex_, which must be reset to -1 after every list fill so a stale index never points into a new list.

Teardown order matters. ReleaseEverything closes the message target first, then the transfer view, and only then ReleasePreview. Jobs must be cancelled and joined before the plug-ins are unloaded, or a finishing job could call into a freed plug-in. The browser frame framewb_ is created lazily by ShowBrowserFrame. SaveLayout should record framewb_height only while the frame is visible, so a hidden frame's height doesn't overwrite the stored one. The blog browser is held in a QPointer, because the window can close on its own. blogBrowserKey_ probably tracks which login it was opened for.

Other needed pieces: the new TfrmmainPreview.cpp and TfrmmainBrowser.cpp, the settings field framewb_height, and the Tframewb include. Tests should check three things. Cancelling with several jobs leaves PreviewJobCount at zero. A completed job opens exactly once and is then removed. The frame height persists only when the frame is shown.